When a plug chain goes quiet, parameter changes still glide later where they can be heard. A chain that was asleep may not be woken when a bound parameter changes. A chain whose input has stopped but whose output is a near-silent tail (a reverb or tape tail far below hearing) keeps gliding, so the next sound starts mid-glide. A parallel dry path, by contrast, settles at once. Changes made while nothing can be heard should be in place when sound returns. Glides over a tail that can still be heard should carry on.

Today cPlugChainBlock subscribes to one model object, FX_ResetCounter, and objectChanged only marks a pending reset. In processAudio, the chain is told to Settle only when fSlept is set and the incoming level is zero. fSlept is set in prepare and, I assume, on sleep, and it is cleared on every processed block. So settling happens only on the first block after a sleep, and only if that block is silent. Two gaps follow. First, a bound parameter that changes while the block sleeps does nothing to the block, so the block may stay asleep and the change sits until sound arrives. Second, a chain fed silence whose output is a faint tail never sleeps and never has fSlept set. Its glides keep running while nobody hears them. If the input comes back mid-glide, the glide is heard. A dry partner on a parallel road would already have slept and settled.

For the first gap I will subscribe to every parameter the chain binds. The chain needs a way to report those ids, each once, from its binding map. In objectChanged, any id other than the reset counter calls wake(0). I skip the reset counter in that loop so it is not subscribed twice. Waking lets the block run its next pull, where the settling logic can act. I still need to confirm that wake behaves as I expect when the block is already awake.

For the second gap I will carry a flag, fUnheard, from one block to the next. It is true when the block's input was silent and its output was either reported silent by the chain or had every sample under a fixed threshold of 1e-5, which is under -100 dBFS. The next block settles if fUnheard is set, or on the old condition of fSlept with silent input. prepare sets fUnheard along with fSlept, so the first pull settles whatever its input is. I could have gone only by the chain's silent flag, but a reverb almost never reports exact silence, so that would not close the gap. I take the input silence before processing, because Process rewrites the silent flag. A block with sounding input is never unheard, however quiet its output.

Some edges need care. The inaudible check stops at the first sample that is not under the threshold. It uses a negated comparison so that NaN counts as audible rather than quietly allowing a settle. The check only runs when the chain did not report silence, so the buffers it reads are the processed output. It covers all iNumChannels buffers, including in mono, where both chain buffers point at channel 0.

Tests should cover five cases. A bound parameter changed while the block sleeps wakes it. A change made during a tail well under -100 dBFS with silent input is fully applied, with no glide, when sound returns. The same change over an audible tail still glides. Sounding input never sets fUnheard. Changing the reset counter still only marks a reset and does not wake the block.